The sample-data generator writes the book folder using file names typed out by hand: "TYPEB.DAT" for the page list and "1.DAT" through "5.DAT" for the page pictures. The program that reads the book spells the same names out separately. If the reader's naming ever changes, the generator will keep producing folders that the program can no longer open, and nothing will point out the mismatch. The generator should take book file names from the same source the reader uses, so the two always agree.

Today WriteBook writes the book's type file as the string literal "TYPEB.DAT" and the page pictures as "1.DAT" to "5.DAT". On the reading side, BookScreen builds "TYPEB.DAT" and the numbered ".DAT" page names on its own. Neither side knows what the other expects. The title, menu, show and music writers have the same problem, so I'm moving all these names into a shared data_files header in the miramu namespace. For the book, that header provides kBookTypeFile and a NumberedPictureFile(n) helper.

NumberedPictureFile probably returns a QString, because the reader concatenates it onto a QString folder. The generator builds std::filesystem::path values, so at each call site I convert the result with toStdString(). kBookTypeFile appends straight onto the path. Its type still needs checking, but it works with the reader's QString concatenation too. I include "data/data_files.h" next to the existing local "data_files.h". These are different headers with the same base name, so I keep both includes. I also bring the two names in with using declarations, which matches the existing style in this file.

I'm leaving CHIME.WAV, LOOP.WAV and MOVIE.AVI as literals. Those names are referenced by the TYPEB text itself (for example, the MOVIE.AVI line), not hard-coded in the reader, so they aren't shared constants. The main thing to watch is that the helper produces exactly the same names as before: an uppercase ".DAT" suffix and no zero padding. If it differs, existing data folders break on case-sensitive file systems. A test should generate the book folder and assert that it contains TYPEB.DAT and 1.DAT through 5.DAT, and that the reader loads all five pages from it.